Exported diagram JPEGs smear the colour of one-pixel-wide lines: blue lines turn navy with a pale fringe, and yellow ones become a pale smear. Exported pictures should keep each thin line's colour exactly as it was painted, so that lines side by side stay readable.

Today the encoder mirrors Qt's image writer byte for byte. It keeps baseline, the JFIF density from the image, and no comment or profile. It also keeps libjpeg's defaults from jpeg_set_defaults, and those halve the colour resolution in each direction. A line one pixel wide therefore shares its chroma with the pixels beside it, and that causes the smearing. The cure is to set h_samp_factor and v_samp_factor to 1 on every component before jpeg_start_compress, which gives 4:4:4. Raising the quality would not help, because the colour is lost in subsampling, not in quantisation. Files grow, and the header comment must stop claiming the bytes are Qt's.

The export test can no longer compare bytes with QImageWriter's output. Instead it should check that the density in DPI matches the painted image. It should also check that the mean colour inside the PRICING box is within 3 per channel of the painted one. A full-disk test assumes the page text is larger than the client-side picture. That assumption probably fails with larger files, so its limit needs to be the larger of the page text and PGM1.1.jpg.